When the sound device fails while the program is running, for example because a USB sound card is unplugged, the program shows an error and then quits. The operator loses the session and has to start the program again. The program should instead stop any transmission on the failed device and release the transmitter. It should then tell the operator what failed, once for each direction, and let him choose the devices again in the sound-card window. Nothing should transmit until he has chosen. During startup, or when running unattended, ending the program is still acceptable.

Today SoundCardFailure takes only a message. It stops transmitting for good, releases PTT and restores the mixer sources if TxRxState is not 0, shows a "SoundCard Error" box and calls EndProgram(1). The receiver and transmitter hosts both route into it, so an unplugged card always kills the program. At startup, ChosenSoundDevicesThere already opens the sound-card window with exec() when a device is missing, so a re-choose path exists there. I'll make it a public method on the form, ChooseSoundDevicesAgain, shared by startup and by runtime failures, so the two paths cannot drift apart.

The failure now needs to carry a direction. A USB codec takes both directions with it, and I want one message per direction, not a flood. The output usually fails first, under a transmission, and the input then fails to reopen when that transmission ends. So I keep a small state: lost, told per direction, the queue of untold messages, and whether a failure's messages are being shown. The first failure drains that queue and shows each message; re-entrant calls enqueue and return before showing anything. After that, the window is posted through a queued invokeMethod rather than opened inside the tick or handler that found the failure.

An output failure stops that transmission before the message via StopTransmissionOnLostOutput. An input failure stops tmrRX and closes the input, so nothing is heard from another device in its place. A started_ flag, set by ProgramStarted, keeps the old end-the-program behaviour during the start, while closing, and when unattended. If a device fails while the window is up, the window opens again after OK.

Tests should pin down several things:
- With /dev/full as output and a failing input, exactly two boxes appear, output first, then one window.
- The input stays closed while the window is up.
- After OK the program keeps receiving.
- The existing full-disk test should now expect the program to end only when the window is escaped.